A crowd of clients can each open an MLLP frame, send tens of megabytes without ever sending the end bytes, and then trickle single bytes to stay alive. The frame budget is supposed to cap what unfinished frames cost, but nothing checks that the process's real resident memory stays near that cap under this load. Nothing checks either that a normal sender still gets its message acknowledged once the budget is full. Both should hold: memory stays within idle size plus the budget and a modest margin, and ordinary traffic keeps flowing.

The hostile suite already covers descriptor exhaustion. The reader already enforces a frame budget through `mllpFrameBudgetBytes` and logs "Unfinished frames of all connections over … bytes" when a frame would pass it. What no test pins down is the outcome that matters to an operator: the process's resident memory under many large unfinished frames. Accounting in the budget counter can be right while the resident set is far larger. A frame buffer that grows by copying briefly holds two copies. A buffer freed when a connection is dropped may be kept by the allocator and not returned to the system. Either one lets fifty hogs push memory well past the budget even though the counter never does.

The second gap is liveness. Today the rule is that a frame which would pass the budget drops its own connection. With the budget already filled by senders that never finish, an ordinary sender's message is then the one that fails, and an attacker keeps the service deaf. I want the budget's biggest holder to go instead, so that a legitimate message gets through. The reader-level tests for that and for in-place frame growth belong beside the reader and framer. This end-to-end test is what proves the pieces add up in the real program.

So I am adding `UnfinishedFramesStayWithinTheFrameBudget` to the hostile tests. It sets a budget of 128 MiB, or whatever `HOSTILE_BUDGET_MIB` says for a measurement by hand, which is why the file needs `<cstdlib>` for `getenv` and `atoll`. It warms the server with one exchange and waits 300 ms so the idle reading includes the normal working set. Then it reads the process status. Fifty threads each send a start byte, a message head and 60 MiB in 1 MiB chunks. Together that is far beyond the budget. Each thread then trickles a byte every 200 ms, so no connection looks idle and the only thing that removes one is the budget. Each thread counts whether it sent everything or was cut off.

Once every sender is counted, up to 120 s, I let the trickling run for two more seconds. Then I send an ordinary 2,000,000-byte message with a 10 s wait and expect its acknowledgement back as "ordinary". That message has to displace a hog. I read the status again before stopping the threads. I compare the high-water mark, not the current resident size, so a short spike from a doubled buffer or late reclaim still fails the test.

The bound is the idle resident size plus five quarters of the budget, in KiB. The extra quarter leaves room for allocator slack, thread stacks and the ordinary message's own buffer. It is still tight enough that keeping freed buffers around, or a second copy of a growing frame, would break it. I print the figures: idle, peak, the peak above idle as a multiple of the budget, the bound, and how many senders finished or were cut off. That way a hand run with another budget shows how close things come.

Last, the test checks that the server is still running and stops cleanly with status 0. Dropping fifty connections mid-frame must not crash it or leave it hung.